The check that a German desktop (decimal comma) reads numbers written with a point correctly only looks at an internal result-line check and at kestrav-stapel. It never goes through the window the way a user does: choose the folder, assign references, press "Berechnen", read the final message. The test for starting with a file and "Daten neu laden" also builds its own window setup instead of using the shared one for runs in the window.

Both should run as real window runs. For each PDOP limit, the window and kestrav-stapel must report the same number of warnings.

The decimal-comma test now sits with the settings test in the Fenstertest file. It installs its own qel2 and bo2 scripts, writes reference and ANTEX files, and loads the form with FormularLaden. It then builds a Grenzwerte from the form fields and passes one hand-made line to ErgebniszeilePruefen. Only kestrav-stapel runs as a real process. The window never starts a calculation. If the desktop locale broke the path from the buttons to the final message, that test would miss it. That path is exactly where a user on a German desktop would see wrong warnings. Next door, StartMitDatei.DemotagUeberDatenNeuLaden sets up its own environment variables, PosixProzesse, QtEreignisschleife, Umgebung and Hauptfenster. That duplicates what the LaufImFenster fixture already provides.

So I am moving the decimal-comma test into LaufImFenster. There it uses the fixture's engine scripts, reference files and window, and clicks AuswahlArbeitsverzeichnis, AutoZuordnungReferenz and CommandBerechnen. What it checks is what the user reads: the last dialog text must start with the expected summary. The message goes on with the result file name, so I compare the start with starts_with, not the whole text. The same summary must then appear in the output of kestrav-stapel. That run gets the same kestrav.ini and LC_ALL=de_DE.UTF-8 through ProzessAusfuehren. Within one iteration, window and batch agree on one ini and one PDOP value.

The fixture's bo2 needs a PDOP column that the test can control. I have it print the content of ../pdop, and fall back to 1.8 when that file is missing. The other tests in the file then keep seeing 1.8. The test writes the value to env.arbeit.parent_path() / "pdop". This assumes bo2 runs in the working folder, which I still need to confirm against how the engine is called.

The two cases stay as they were, but the expectations are now the user-visible messages. With limit "6" and PDOP "6.5", each point gets a mark, so the message reads "2 Neupunktkoordinaten mit 2 Warnungen berechnet!". The limit "7.5" loads as 8, and a PDOP of 8 is no mark, so the message reads "ohne Warnungen". The count of two matches the two points the fixture's existing run produces. The ini change replaces the 8 characters of "PDOP = 6" in the shipped file that sits at env.programm. Each iteration reloads the form and sets dateiantworten for the folder dialog. The locale is set at the start with an ASSERT_NE, so a missing de_DE.UTF-8 gives a clear hint. The locale is restored at the end.

The demotag test becomes a TEST_F of the same fixture. It keeps the vexlo-sim install, the demo day and befehlszeile, and it clicks through the fixture's Klicken helper. The fixture's window and dialog history may produce different earlier texts. So I no longer compare the whole list. I assert that it is not empty and check only the last message, "3 Neupunktkoordinaten mit 9 Warnungen berechnet!" with the file line. The empty Arbeitsverzeichnis check stays.

Around this, the old test and the includes it alone needed (Qualitaet.h, Prozesslauf.h, clocale, tuple) go away from the settings test file. This file gains Prozesslauf.h, clocale and tuple. The test main calls DeutscheOberflaeche without aborting when Qt's German translations are missing.